The program-window tests are flaky when the program is started more than once in one test. A window left over from an earlier start can be taken for the new program's window, sometimes under the same id. An earlier start's complete log can be taken for the new one's. X protocol errors can slip by unnoticed, both the ones the program prints and the ones on the test's own observer connection. Each start should be matched to its own window and its own log, and any stray X error should fail the test.

Right now `ProgramWindow()` returns the first window named "Halvard - Vantor" via `test_x11::WindowNamed`. The server removes an ended program's window only once it has seen that client's connection close, so the old window can still be there when the next `Start()` runs. It may even have the same id as the new one. The test can end up waiting on, or measuring, the wrong window. Similarly, `Start()` waits for a complete `C:\WORK\wdornik.log`. If an earlier start left one behind, the wait can succeed before the new program has shown its window and started reading, and then a key typed too early is dropped.

For the window I want a check that identifies the process rather than the name or id. `_NET_WM_PID` is made for that. I'll read it with `XGetWindowProperty` as one 32-bit `CARDINAL`, go through every window from `test_x11::WindowsNamed` (which I still need to confirm returns all matches), and return the one whose owner equals `pid`. If the property is missing, malformed or of another format, I return -1 so the window never matches. I also free whatever data came back.

Matching on id, or waiting for the old window to disappear, doesn't help, because ids get reused. For the log, the simplest fix is to delete it at the start of `Start()`, before `Launch`, so only the new run can produce it.

Walking windows that may vanish mid-query raises `BadWindow` on the observer connection, and by default Xlib would exit on that. So in SetUp I install an error handler that ignores `BadWindow` and calls `ADD_FAILURE` for anything else, with the error and request codes. The program itself prints "X error:" and carries on. TearDown should check stderr for that text, because an error whose effects the test never saw still means something is broken. This is likely how the stale-render-opcode issue in the backend shows up. Elsewhere the backend now calls `XRenderQueryExtension` before Xft is set up, and a backend test checks the render library's display list count. The managed backend test also clears a stale `_NET_ACTIVE_WINDOW`. Those are separate from this file.

In `the_window_opens_where_it_can_be_seen`, the loop starts the program once per case. If one run fails to exit cleanly, the next `Start` would be chasing a leftover process. So the exit check becomes an `ASSERT` tagged with `c.rect`, which stops the loop and names the failing case.

Tests should pin down the following. Each start finds its own process's window. A fresh log is needed before typing. Any stderr "X error:" or non-`BadWindow` observer error fails the test.